Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In this file, three long statements in FollowSlots, FileArrivals and KeepOnFirstImages overrun the limit. The goal is for every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and no stray layout churn.

Three statements in this file are single lines that exceed the column width the rest of the code keeps to. One is the early `continue` guard in FollowSlots that checks `cell`, `s.slot` against `firstImages.size()`, and an empty slot. Another is the `spots.push_back` of the cell, the study and series instance UIDs, and `CurrentOpenedPath` in FileArrivals. The third is the assignment of the study's `instanceUid` in KeepOnFirstImages. Nothing is logically wrong with them. They simply don't match the layout the formatter would give them. The same drift shows up in the cell, reading-tools and MPR files, where some lines are too long and others are split when they would fit.

Rather than re-wrapping lines by hand, I'll run the project's formatter, probably its clang-format configuration, over the affected files and accept its output as it stands. That includes the slightly odd layouts, such as the `connect(` calls broken after the open parenthesis and the `invokeMethod` argument list split one per line. Hand-tuning those would only be undone the next time the formatter runs. In this file, the guard's `continue` moves to its own line, the `push_back` initializer list goes on a continuation line, and the `study =` assignment breaks after the equals sign. Tokens, conditions and order stay exactly as they are, so no behaviour can change. The checks worth making are that everything still compiles and that a second run of the formatter over these files leaves them untouched.